Listing a diary's backup history is slow, and it gets slower as backups pile up. For every backup, each time the list is built, we open the file and count the entries of every section, which means reading each page of each section's index. The history is listed again after every restore, yet backups never change once they are written, so all of that work is repeated for no gain. Listing the history should only read a backup when it is new or has changed on disk. The entry counts and readability it shows must stay exactly as they are now.

Right now summarizeBackups walks the backups newest first. For each one that QFileInfo reports as a regular file, it opens it read-only with mayAsk false, and if that succeeds it runs countEntries, which prepares a count over every table in sections::kTables. A pipe or device gets a Foreign failure and is never opened. Nothing carries over between calls, so every listing, including the one after each restore, reads every index of every backup again.

I'll remember counts per backup in a process-wide QHash, keyed by the absolute file path and stored next to a fingerprint of the file taken when it was counted. For the fingerprint I'll use versionOf, which the diary code probably already uses to notice changes on disk. The catch is writesThisRun: it tracks the diary's own writes during this run, and those never touch a backup, so I'll clear that field in a small lookOf helper before comparing. Otherwise a write to the diary could make every cached count look stale. Keying on the absolute path keeps two spellings of the same file from getting separate entries. That matches how sameFile already compares paths.

I'll only store a result after the counts come back. A backup that fails to open, for example because it needs a key we don't have yet, must be tried again next time, since a key given later may open it. Since that leaves readable being just entries.has_value(), I'll set it once, after both branches, for the cached and fresh cases alike. The rule that a non-file is never opened stays in place. The cache is consulted first, but a non-file is never stored, so it can never be found there.

Tests should cover these cases. Listing the history twice gives the same summaries. Replacing or changing a backup in a way versionOf notices produces fresh counts. A backup that fails to open is not remembered, and it becomes readable once it can be opened. A pipe in the folder still shows as unreadable.